The plot's constants are named in SCREAMING_CASE (PLOT_LOW, PLOT_HIGH), which doesn't match the project's k-prefixed camel-case style for constants. They should be renamed to fit that convention, so the plotting code reads consistently alongside related files.

Right now this file defines PLOT_LOW at -0.25 and PLOT_HIGH at 1.25 as constexpr doubles. PlotArea::Column and PlotArea::Row use them to map curve inputs and outputs onto pixel positions in the plot's square. Nothing about the mapping is wrong; only the naming is. Other code in this set of files that I'm also renaming, such as PI becoming kPi and PLOT_SIZE becoming kPlotSize, adopts the k-prefix style, so leaving these two in macro-like capitals would stand out.

I'll rename them to kPlotLow and kPlotHigh and keep their values unchanged. Column and Row keep exactly the same arithmetic, so the output pictures should not change. Because they are plain file-level constants, I probably need to search for any other users of the old names elsewhere in the project and update those too. No new test is needed beyond the project still building and the rendered plots staying identical.